The live progress line moves around while a download runs. Before the speed is known, the speed and time left are simply missing, so the line is shorter. Once they appear, and every time their text changes length, the figures after them shift. On a narrow terminal the line also drops the byte sizes first, which are the more useful figure. The line should keep one shape from start to finish and give up the speed first.

Today Figures only adds the speed when bytesPerSecond is above zero, and the time left only when secondsLeft is set. Each one is as wide as its text, so the line grows when they first appear and jitters as the numbers change. The priorities are sizes 0, speed 1, time left 2, percentage 3. Going by the current expectations, the lowest is dropped first: at 40 columns the sizes and speed vanish but "0:06 left" stays. I want the speed and time left always present, padded on the left to a fixed width ("999.9 MB/s" and "1:23:45" set the widths), with "--" and "--:--" standing in until they are known. I also want to reorder the priorities so the speed goes first, then the time left, and the sizes stay while anything but the percentage does. Padding at the figure level, rather than padding the whole line, keeps the fields themselves in place and lets the existing fitting logic drop them whole.

The test should check three things. At 64 columns the full line appears with its padding. At 44 columns only the sizes survive beside the percentage, and the title gets the spare room. A status with no speed and no secondsLeft renders to the same display width, with the placeholders. The 0–100 column sweep still guards the width bound. The pty tests that wait for "/s" have to wait for " left" instead, because the speed may now read "--".